The test of the arc dialog's view drag is too weak, and it fails under a display scale factor of 2. The test checks that the picture of the view changes while the mouse moves. It does not check where the rubber band is drawn, or that moving on removes the old band. With a scale of 2 on the offscreen platform, the synthetic mouse move never reaches the view. The test should check that the band runs exactly from the fixed start corner to the mouse, in logical pixels at any scale, and that each move erases the previous band cleanly.

The test `ViewClicksFillTheTargetGridAndFollowTheMark` grabs the view, calls `QTest::mouseMove(&view, QPoint(442, 250))`, and only checks that the new image differs from the one before. Then it resets the mouse move, sends `WM_APP_REDRAW`, and expects the original picture back. Near the end it also moves the mouse to (300, 200) after closing the dialog and expects no change. Both checks depend on `QTest::mouseMove` actually delivering an event. That call moves the platform cursor rather than sending to the widget. The offscreen platform finds the window under the cursor by comparing device pixels with logical window geometry, so at a scale factor of 2 the move lands in no window. It also sends nothing if the cursor already sits at that point. The post-close check passes vacuously in exactly that situation, so it proves nothing, and I am dropping it.

I am replacing the cursor move with a helper that builds a `QMouseEvent` of type MouseMove at the logical point, with the global position from `view.mapToGlobal`. It sends the event straight to the view with `QCoreApplication::sendEvent`. This skips the platform's window lookup altogether, so delivery no longer depends on scale or on where the cursor last was. I could try correcting the cursor coordinates for the device pixel ratio, but that would rely on a platform quirk and still do nothing on a repeated point.

For a real assertion I want the area that changed between two grabs. The helper walks every pixel, unites the differing ones into a rectangle, and divides the corners by `devicePixelRatio` to get logical pixels. An empty rectangle means the images are equal. At scale 2, a one-logical-pixel pen straddles the edge, covering device pixels on both sides of it. So I compare corners with a tolerance of one logical pixel rather than exactly. The start corner is cell (15, 5), which sits at device (400, 370). A move to (442, 250) should change roughly QRect(400, 250, 42, 120). A rectangle's outline leaves out its right and bottom edges, which is why the width and height are the plain differences.

The band's position only makes sense if the view maps model coordinates to device pixels in a known way. So before grabbing I call `SetHandMapping(view, Case().GetViewInfo())` from the tests' app support. I am assuming it pins the view transform so that (15, 5) lands at (400, 370). I still need to check that its signature takes the view and the view info. `<QMouseEvent>` and that header need including. `std::abs` is used too; I should confirm `<cstdlib>` or `<cmath>` arrives transitively.

The test then moves to (430, 280) and expects only the smaller band, QRect(400, 280, 30, 90), to differ from the untouched picture. That proves the first band is erased completely, since any leftover pixel would enlarge the changed area. Moving back to (442, 250) must give exactly the `during` image, pixel for pixel. That shows erase-and-redraw is symmetric at any scale. Finally, `ResetMouseMove` plus a redraw must restore `before`, as before.

This pins the band geometry, the erasure between moves, and the final restoration. It does so under both scale 1 and scale 2, so the production drawing code has to place the XOR band in logical coordinates correctly for the test to pass.